Today a caller learns about an opened file through three separate calls: one to open it, one that seeks to the end to find its size, and one for its last write time. The file can change between these calls, so the size and the time may describe different states of it. Querying a path by name only says whether it is a file, a directory or missing. Opening should report the size and write time the file had at that moment. A name query should also report size and write time, so the current state can be compared with the one seen at open.

Right now `openFile` returns a bare `FileHandle`. The size comes from `seekToEnd`, which moves the file position to the end as a side effect and returns it. The write time comes from `lastWriteTime(handle)`. `queryEntry(name)` returns only an `EntryKind`. On Windows, `openFile` already calls `GetFileInformationByHandle` to reject directories, so it holds the size and the write time and throws them away. Each later call is another trip to the system, and a writer can append between them. The shared-file test shows this: the file is opened with "abc", someone appends "def", and `seekToEnd` then reports 6, which is not what the file was at open.

I want the handle, the size and the write time to come out of one open as a single snapshot. So `openFile` will return a small struct with `handle`, `size` and `writeTime`. `FileOwner` will keep all three and expose `size()` and `writeTime()`. `queryEntry` will return a status with `kind`, `size` and `writeTime`. That gives a caller two separate views: what the open saw, and what the path looks like now. I considered keeping `seekToEnd` and only adding the time to open, but that leaves the side effect on the position and still lets size and time come from different moments. So I am removing both `seekToEnd` and `lastWriteTime`.

In the fake backend, `openFile` takes the size and write time under the same lock that hands out the handle. If `failSize` or `failTime` is set, it leaves that field at its default. `queryEntry` follows the same rule. For a directory it returns `EntryKind::Directory` with size -1 and time 0, and for a missing name it returns a default-constructed status. The `afterSizeQuery` hook used to fire inside `seekToEnd`; it now runs after the open, outside the lock, so fault tests that mutate the entry at that point still work. The `sizeQueries` and `timeQueries` counters go away and an `entryQueries` counter takes their place. Any test that checked the old counters needs a look.

Edge cases. An empty file must report size 0 at open. Failed opens (directory, missing name, missing parent, empty name, and on POSIX fifos, sockets, `/dev/zero`, dangling links and link loops) must leave `.handle` equal to `InvalidFile`. Since the size no longer comes from seeking, reads must not depend on the position being at the end. The empty-file test already calls `seekTo(0)` before reading, and `readAt` presumably positions itself, but callers that relied on `seekToEnd` leaving the position at the end probably need checking. The Windows size is built from the high and low words into a signed 64-bit value.

The other changes: the POSIX implementation has to fill the same fields at open, probably from an `fstat` on the descriptor. Every caller of `seekToEnd` and `lastWriteTime` outside these tests needs rewriting, as do the comparisons that now go through `.handle` and `.kind`.

In the tests, the size and write-time checks move to `file.size()` and `file.writeTime()`. The important new assertion is in the shared-writer test. `file.size()` must stay 3, with a message saying it is the size the open saw. `queryEntry(path).size` must report 6, and reading 6 bytes must still return "abcdef". The write-time test should still see exactly one hour, 36000000000 in 100 ns units, between two opens around `last_write_time`.